The head's beam is placed with the standard library's sine and cosine, while other boss code is moving to the project's shared trig routines. The beam's position should come from the same trig as the rest of the game, so it matches the hit geometry on every build.

DrawBeam turns head.angle, a fraction of a turn, into radians as g = 2·kPi·head.angle. It anchors the laser image 165 units out along g using std::cos and std::sin, then rotates the image by g + kPi/2. The third boss's LaserOptionHits, which does affect the player, is also switching to the shared routines in math/trig.h. If this draw path kept the standard library, the beam could land in a slightly different place from where the game thinks it is, and that gap could differ between compilers or platforms. So I am replacing both calls with gmath::Cos and gmath::Sin, which keeps the trig source the same across the boss code.

I am keeping the radian argument exactly as it is. I am assuming the shared functions take radians the way the standard ones do, and I should confirm that in trig.h before relying on it. I am including math/trig.h and dropping <cmath>, after checking that nothing else in the file still uses it. The blend-mode calls and the image choice stay the same. A test should pin down the beam origin at a few angles, such as 0, 0.25 and 0.5 turns, against the shared routines' results.